The test helpers PixelAt and FirstDifference only accept an owned Image. Frame cursors are moving to hand out borrowed views of their current frame, so the helpers need to accept those views directly. Callers should not have to copy a frame just to compare or sample pixels.

Both helpers only read pixels: PixelAt returns Row(y)[x], and FirstDifference compares Width, Height and rows. Neither needs ownership. The image types are being split. ImageView is a read-only borrowed view that has Width, Height, Row, IsNull and CopyArea. ImageBuffer is the writable buffer, and Share turns it into an Image. FrameCursor::Current now returns an ImageView that stays good only until the cursor moves on or goes. A test that passes cursor->Current() to these helpers would break if they still took const Image&. Keeping the old signature would force a Copy at every call, which is pointless allocation in tests and hides the borrowing rules.

So I take ImageView by value in both declarations and their definitions. This is cheap because it is just a pointer, two sizes and a stride. Calls that pass an Image probably still work, assuming Image converts to ImageView, but I should confirm that conversion exists. The ignoreClear default stays as it is. ReadFixturePam keeps returning Image; inside, it fills an ImageBuffer and returns std::move(image).Share(). The tests themselves should still pass unchanged: same sizes, same first-difference text, and views taken straight from a cursor comparing equal to the fixture images.